The new network match dialog has nowhere to keep what the person entered last time. Each time it opens, the person's name and the match's whole-number choices come up empty again and have to be retyped. They should be remembered across runs in the player's configuration folder, just as the practice and friendly choices already are.

This header declares the accessors for the player's comfort choices. Practice and friendly each get a pair that reads a named whole number with a fallback and a pair that writes it back. The network match needs the same kind of pair, and it also needs the person's name, which is text and not a number. So I add a QString name getter and setter beside the number pair, and the header now has to include QString.

The values go under a "network/" prefix in the store. The number pair reuses the same number and write helpers the friendly pair uses. The name reads as an empty string when it was never set, so the dialog can tell a missing name from a chosen one. I keep the choice names as raw const char*, the same as friendlyChoice, so that callers stay consistent. A test should check that the name and a choice written survive a re-read, and that an unset choice returns its fallback.